Lesson 9's orbit flight only runs inside the timed, on-screen launch, so there is no way to check the path outside the screen. The flight should be runnable on its own, at the same launch speed, with each revolution step observable, so its physics can be tested.

Today `launch()` in Lesson9 tangles the flight with the screen. `jam_Timer` sets V to a literal 7797.815 on tick 6 and calls `launch()`, which both advances theta, x, y and i and moves the station and clock. Nothing else can run the flight or read V without a timer. I want to split it into `takeOff()`, which starts the flight at speed V, and `fly(const StepShown&)`, which steps through one revolution and calls the callback on each step. `launch()` then only handles the screen: place the station, show `titik`, and update `waktu` from the callback. A test can call the same two functions with a no-op or recording callback, so I am not adding a second copy of the integrator.

The speed becomes a named constant, `kLaunchSpeed`, so tests use the same value. The class also gets an `Orbit body` from the shared orbit header, and that header has to be included. In the implementation, the step, the revolution's stop window, and G/M/R move to named constants. A test should check that `fly` ends once theta comes back round past one turn to the launch radius, with a sensible step count and i matching the calls to `show`.